The reference table windows (breakers, transformers, cable tables) accept any number typed into a grid cell. That includes a negative current or power, and a zero transformer power or cross-section, which the program later divides by. The dataset should be able to refuse such a value at the moment it is typed. The user should see a message, and the row should keep its previous value. Files already on disk should still load unchanged.

Today TClientDataSet checks only whether a row is in edit or insert state before WriteValue stores a value into the buffer. It has no hook for application rules about what a number may be. So a bad current or cross-section is posted and saved, and the computations that depend on it fail later. I want the rule to live with the reference-table code, not in the platform dataset. To allow that, the dataset holds an optional std::function that takes the TFieldDef and the value as a double. The function throws EDatabaseError to refuse the value.

WriteValue calls the check before assigning, so a refused value leaves the buffer unchanged. Only double and int32_t values reach the check: text, and empty values that clear a field, pass untouched. Rows read by LoadFromFile never go through it. The check should be kept across loads, unlike the expected fields, which reset the kept packet.

The test needs to pin down several things. Negative values set through SetAsString, SetAsFloat and SetAsInteger on a float field, and through SetAsString and SetAsFloat on an integer field, are refused, and the old values stay. Loaded negatives are not touched, clearing a field still works, and a valid value posts.